Two places in the engine turn node values too small to draw into exact zeros. One is the report's per-case table and the other is the plot file's "Line 10" records, and each has its own private copy of that rule. If the copies drift apart, the two files can show the same node differently. The rule should live in one place so that both outputs always agree.

Right now there are two identical copies of Drop_Tiny, each in an anonymous namespace. Each returns zero when the absolute value is below 1.0E-20. One copy sits beside the plot-line writers and the other beside the case-heading and report code. The code matches today, but nothing keeps the two thresholds tied together. A change to one copy would quietly let the report table and the plot records disagree about a node's deflection, moment, shear or soil reaction.

I'll put a single inline Drop_Tiny in the shared plot-records header, next to Write_Plot_Line10, and include <cmath> there for std::fabs. Then I'll delete both local copies. That header is probably already included by both places that use the rule, which makes it a better home than a new utility file. The boundary stays the same: a value of exactly 1.0E-20 is kept. A good test feeds a tiny value like 1.0E-25 into a node and checks that the report row and the Line 10 record both show zero.